Today the crawler gives every fetch its own connection, even when a host answers over HTTP/2 or later and could carry many requests on one connection. The download manager needs to learn which hosts multiplex. Then it can run further fetches to those hosts as streams of an existing connection instead of using up connection slots. That lets the crawler get more done within the same connection budget.

When a transfer finishes, TEngineSide::Done already reads the OS errno and the downloaded size from the easy handle. It then builds the outcome through the withHead lambda, which fills in Retry-After, ETag and Last-Modified from the response head. Nothing records which HTTP version the response came over. So THttpGet and the download manager cannot tell a multiplexing host from any other. I'll read CURLINFO_HTTP_VERSION next to the other getinfo calls. That has to happen before Detach, while the handle is still usable. I'll capture it by value in withHead and set outcome.Multiplexed to httpVersion >= CURL_HTTP_VERSION_2_0, so HTTP/3 counts as well.

Putting it in withHead means it describes the response the outcome rests on, just like the other header-derived fields. The "aborted" path returns before withHead runs, so it leaves Multiplexed false. That seems correct, since nothing was learned. The rest of the plumbing goes elsewhere: the new TOutcome field, copying it into the THttpGet slot, clearing it in ClearOutcome, and per-host marking in the download manager. A test should check that an HTTP/2 response sets Multiplexed, that HTTP/1.1 leaves it false, and that an aborted transfer leaves it false.